The main window is getting Gallery, History and Choose-skin-server menu items, which also serve as those windows' titles. Their captions need to be translatable like every other text. Today a language file has exactly the classic 26 lines, and every existing file must keep loading. Such a file should show the new captions in English. A longer file should supply them from line 27 on. Without any file, the default Dutch texts should appear.

Right now the language table assumes a fixed set of entries, sized by a compile-time count. `defaultText` is one switch over the classic texts that throws `out_of_range` after it, and there is no English fallback for any of them. I want the newer captions kept together in one ordered table, with each row holding its `UiText`, its Dutch default and its English text. The entry count then becomes `ClassicCount` plus that table's size, so adding a caption later means adding one row plus its enum value, with no extra switch case. `defaultText` falls through to that table. A new `englishText` looks the row up by position and checks that the stored id matches, so a classic id or an id out of order throws rather than returning a wrong string. The constructor sizes `entries_` from `entryCount()` and seeds the newer rows with Dutch.

Elsewhere, the reader has to accept files of at least 26 lines. An end of file or an over-long line after line 26 should stop reading instead of refusing the file. The manager then fills the missing newer lines with English, and only for a complete file. The main window gets the hidden items and updates their captions.

Tests should pin down these cases:
- A 26-line file shows "History".
- A 28-line file uses its own line.
- A file longer than every entry stops cleanly.
- A refused or missing file still leaves "Geschiedenis".